The converter benchmark takes the best processor time of three runs per size. For small recordings each run lasts only milliseconds, and on a busy machine the best of three such runs is mostly noise, so figures jump between runs of the benchmark. Short sizes should be run more often, within a modest cap, before a best time is taken. The printed header and the usage text must say that there may be more runs than asked for. Also, naming a converter with `--only` that has no bench recipe now does nothing, without a word; it should say so.

Today `child_convert` runs the conversion at least once. It goes on while `k < repeat` and the summed processor time stays under `kRepeatBudgetSeconds` (30), then keeps the best. That guards well against long sizes but does nothing for short ones. A 2 MB recording may convert in a few milliseconds, and the best of three such times depends mostly on the scheduler. I want a second budget aimed the other way. Short runs should go on until together they take about a second, with a hard cap on the count so a very fast converter does not loop for long. I'll add `kShortRuns = 1` and `kMostRuns = 20` next to the existing budget, each with a comment saying what it is for.

The loop condition becomes three alternatives. `k == 0` always gives one run. `k < repeat && total < kRepeatBudgetSeconds` keeps the old behaviour. `k < kMostRuns && total < kShortRuns` extends short runs. Reading it through the cases: a single run over 30 seconds stops after one, as before. Runs totalling between one and thirty seconds stop at `repeat`, as before. Runs under a second together go on up to 20. One consequence is that `--repeat 1` no longer means exactly one run when the run is quick. I think that is right, since the extra runs only happen when they are cheap. The usage line for `--repeat` and the header comment at the top have to say it. The printed table header also changes from "best of %d" to "best of %d or more runs", so nobody reading the results thinks exactly `repeat` runs were taken.

While I'm in this file, `--only` bothers me. `find_benches` keeps only the converters named, but a typo or a converter without a bench recipe just disappears from the output. After collecting the benches, I'll go through `only` and print a line to stderr for each name that matched none. I'll only warn and not fail, because the remaining converters are still worth measuring.

There is also an internal wart. `Recipe::line_number` reuses `Counter` and gives its fields meanings they do not have there. `line` holds the digit limit, and the construction in `read_recipe` passes the values in an order that only makes sense if you know that. I'll give it its own small `LineNumber` struct with `column`, `width` and `digits` (default 18). The description of the zero padding and wrapping moves onto that struct, so the `Recipe` comment gets shorter. The validation in `read_recipe` stays as it is: width positive and under 19, and the optional third value at least the width and under 19. The `put` lambda in `write_recording` then reads `place.digits` and `place.width` directly. It still replaces `width` characters at `column - 1`. It still pads to `width` until the count reaches `10^digits`, and then to `digits`. The behaviour should be identical, only clearer.

Edge cases to keep in mind: `total` includes the first run, so a first run over one second stops the short-run extension at once. The `std::min(digits, number.size())` guard still covers numbers longer than the padding. I should also check that the output file is still removed before every run, since there can now be up to 20 runs rather than three.

For testing, the useful checks are these. A converter whose size takes milliseconds should report more than `repeat` runs, and never more than 20. A slow size should stop at one run or at `repeat`, as before. `--only` with an unknown name should print the warning and still run the others. A recording written with `--write` for a line-numbered format should come out byte for byte the same as before the restructuring.